The cleanup test for deleting snapshots fixes the order in which disks are processed, although all it needs to check is that every disk's snapshot is attempted and that one failure makes the whole call fail. Any change to processing order would break the test for no real reason. The test should check only the behaviour that matters.

Today the test wraps the three DeleteDiskSnapshot expectations for "s1", "s2" and "s3" in an InSequence block. That requires the calls to arrive in disk order. The test's name and purpose are narrower: every disk is tried, even after "s2" returns false, and _DeleteSnapshots then reports false. Order is not part of that contract, so the sequence constraint over-specifies the test. It would fail if deletion were reordered or batched, even when the behaviour is correct.

I'll remove the InSequence scope and keep the three separate expectations. Each still names the exact project and snapshot and uses WillOnce, so each snapshot must be deleted exactly once. Because s2 fails in the middle, the test still catches an implementation that stops at the first failure, whatever order the calls come in. The second half stays as it is. There, a later wildcard expectation with WillRepeatedly(Return(true)) takes over, and the call must return true. I considered loosening more, for example to a single wildcard expectation, but that would lose the per-disk check. This is a test-only change and nothing in the plugin needs to change.